A standalone routine cannot be called with member syntax on a value of its first parameter's type. Users want to mark a routine with "helper" (optionally "helper Name") so that `n.Twice` or `'hey'.Loud` works. This lets simple functions extend existing types without declaring a full helper type.

Today, member resolution in parseMember tries type helpers and then record or class members on the base. A free routine is never considered, so `n.Twice` fails even when Twice takes an Integer first. parseDirectives is where the new "helper [Name]" directive has to go. It applies only outside classes and only to routines without an owner. It registers the routine under the lowered name, or under its own name if none is given, in a new routineHelpers_ list. A routine with no parameters gets "Parameter expected". In parseMember I check that list after type helpers and before the record/class lookup. I keep every entry whose name matches and whose first parameter scores at least 3 against the base.

I gather these candidates rather than taking the first match. Then makeCall can do its normal overload resolution, and default parameters keep working, with the base passed as the first argument. Arguments in parentheses are optional, so `n.Twice` and `n.Twice(1)` both work. So does chaining, as in `(3).Twice.Twice`. The routine must also stay callable in plain form, as `Twice(5)`. The test should cover both the default and the explicit name, chaining, default arguments, and the ordinary call.